When lines stream into the console without a pause, the window spends most of its time repainting the receive pane and the hex view. Each repaint replaces most of what is visible faster than anyone can read it. The window becomes sluggish during a flood. I want the console to repaint less often while a flood lasts. A reply to a command in a quiet console must still appear at once. Each pane should also still show its text clearly on its own background colour.

Today ScheduleConsole caps receive repaints at one every kRepaintMs. If an update arrives sooner after the last repaint, it starts repaintTimer_ for the rest of that interval, and the timer's timeout calls Repaint. That cap does not depend on whether the updates are a single reply or a steady stream. Under a flood the pane still repaints every kRepaintMs, and each repaint replaces most of what the pane shows. I also suspect QPlainTextEdit itself adds to the cost.

I want the repaint to know how it was triggered. A repaint that fires from the timer is a gathered one, meaning updates are arriving faster than the interval. So Repaint gets a gathered flag that the timer lambda passes as true and that it records in steady_. A direct call leaves the flag false and resets steady_. While steady_ holds, ScheduleConsole uses kSteadyRepaintMs as the interval. This adapts on its own. The first update after a quiet stretch finds the interval already elapsed and repaints at once, so replies stay snappy. Once a gathered repaint has happened, the longer interval applies until an update arrives after the interval has run out.

Separately, the receive window becomes a ConsolePane, a pane type that the hex view also derives from. It probably paints its own background rather than relying on the window behind it. A test should grab each pane's viewport in both modes and check two things: the dominant colour is the pane's background, and some pixels are close to the text's ink.